Two problems with saving and printing. First, when I save a file and type a name without an extension, the file is written exactly as typed, even though a file type is selected in the dialog. When I later open the file under that same filter, it doesn't show up. A name typed with no extension should get the extension of the selected type. A name that already has an extension, or one saved under "All files", should be kept as typed. Second, on a machine with no printer, printing a report opens a dialog that can only fail. It should instead tell the user plainly that there is no printer and point them to the PDF export.

Today runFileDialog sets up the QFileDialog with the filters and the requested filter index and then takes the selected file as it comes. Nothing adds an extension, and ReportCommands::exportText deliberately uses the path exactly as given. QFileDialog already handles this through setDefaultSuffix: it appends the suffix only when the typed name has none. So I don't need to patch names in every caller. I only need to give the dialog the right suffix for the active filter. I'll derive it from the filter text with a regular expression that accepts only one "(*.ext)" pattern at the end. That way "*", or a filter listing several patterns, yields an empty suffix and the name is left alone. The suffix is only set for AcceptSave, because an open dialog must not change what it looks for.

The edge case is the user switching filters while the dialog is open. The suffix has to follow that choice, so I'll connect filterSelected and recompute from the chosen filter. I also set the initial suffix from selectedNameFilter after selecting the requested index, so the starting state matches. The comment in exportText should now say that the dialog adds the extension, not that none is added.

For printing, I'll add printerInstalled to the Dialogs interface. The Qt version checks whether QPrinterInfo::availablePrinterNames is empty. ReportCommands::print checks it before building a QPrinter and shows kNoPrinterForReport otherwise. Keeping the check behind Dialogs lets the scripted test double report "no printer" through a hasPrinter flag. A test should show that print with no printer shows that error and never reaches setUpPrinter. The suffix logic lives in the real Qt dialog, so it is probably best checked by hand or through a small test of the filter parsing.